The tilemap tests compare only the back buffer. That cannot catch faults in partial presentation, where frames that changed in only a few cells are drawn and presented just there. The tests need a way to capture this process's own graphics window, as it is actually shown after presenting, so every presented frame can be compared pixel by pixel.

The capture helpers can grab a window by its id, by its title, or the whole root window. Each opens its own X connection through XConnection. For the new test, what I want is the window the current OpenGL context draws into. Finding it by title would be fragile. SDL already knows the window: SDL_GL_GetCurrentWindow gives the SDL_Window, and SDL_GetWindowWMInfo gives its X11 display and window id. From there I can reuse CaptureWindow. If there is no current window, or the query fails, or the subsystem is not SDL_SYSWM_X11, I return nullptr, just as the other helpers do when they fail.

The subtle part is ordering. Flip presents through SDL's own X connection, but the capture reads through a separate connection. So I call XSync on SDL's display first, which makes the server finish processing every request already sent on it. The header comment should state this guarantee. The test should then present eight frames both ways, including a frame unchanged from the one before and a palette change, and compare every captured frame.